In the barcode property grid, the 类型 (type) cell's combo box lets you type freely. If someone leaves the cell with text that matches no barcode type, such as "qr", the text should not be accepted. The user should get a note asking them to pick from the list. The barcode and the grid should keep the type the row showed when editing started.

The type row's combo filters its list as the user types. A full name like "QR 码" already sets the barcode's BarType, and the existing test checks that this produces no errors. The problem is partial text. Right now `rowProblem` has no case for `BarRow::Type`, so the type row reports no problem, unlike Modul, Ratio and Pattern. Leaving the cell with "qr" is probably not flagged at all. I'll add a check in `rowProblem` that uses `barTypeFrom(typed) < 0` to detect text that names no type. It returns a message built from the caption and the typed text. That keeps the type row on the same path the other rows already use for refused values, rather than adding special handling in the combo itself. I'm assuming a refused value on that path is reverted and reported as a note; that needs a check.

The test extends `barcodeTypeList`. First it asserts that the valid "QR 码" edit leaves no notes. Then it sets "qr", closes the editor through `closeEditor` with NoHint, and flushes deferred deletes. It expects BarType to be bcCode39, which is the value the row showed when it was opened. It expects the grid value to read "Code 39" and exactly one note, "“类型”中没有“qr”，请从列表中选择。".